Converting a clipboard bitmap handle into packed DIB bytes is possible today only inside the document clipboard code. Other framework code, drag-and-drop in particular, needs the same conversion. That conversion should be shared at framework level so every caller packs bitmaps the same way, with the same size limit.

Right now PackBitmapAsDib sits in the document clipboard source, next to an anonymous-namespace kMaxDibBytes cap of 1 GB. It reads the BITMAP with GetObjectW and rejects a null handle or a non-positive width or height. It refuses images whose 32-bit pixel data would go over the cap. It writes a bottom-up BI_RGB header, fills the rows with GetDIBits on the screen DC, and clears the buffer if fewer rows come back. GetClipboardImageBytes calls it for CF_BITMAP. Nothing in that code is clipboard-specific, so I want to move it into framework/KWDropData and name it KWPackBitmapAsDib, taking the cap with it. Leaving it in the document layer would make the framework depend on the model side, and copying it would split the size limit.

The logic stays as it is; only the name and the location change. GetClipboardImageBytes and the clipboard test include the new header and call KWPackBitmapAsDib. The test should keep pinning down that a 40×30 handle round-trips through the raster reader at 40×30, and that a null handle returns false. I should also look for any other callers of the old name.